Russian relative clauses opened by который (after a comma, or after a comma and a preposition) are not recognised as subordinate clauses, so the German output keeps main-clause word order. It should read "das Buch, das du mir gegeben hast, war interessant" and "das Haus, in dem er nicht wohnt, steht dort", with the finite verb last. A sentence-initial question word который must stay as it is.

FindTargetClause hands every start position to ClauseFinder::Run. For a relative clause the finder has nothing to go on: there is no conjunction like что, only an adjective-shaped word with base котор. So it probably returns something other than kClauseSubordinate, and the verb is never moved to the end. What decides a relative clause here is purely positional: a comma at w-1, then котор at w, or a preposition at w followed by котор at w+1. I'll put that check in a small predicate, OpensRelativeClause, and when it holds I'll reset the clause and report kClauseSubordinate instead of running the finder. The existing subordinate handling that follows, which puts the verb last, would then fill in the rest. Whether it really sets the positions the tests expect still needs a look. I'd rather not teach ClauseFinder about котор, because that mixes a lexical cue into its conjunction logic.

Edge cases are w below 2, w past WordCount, and the preposition being the last word. The tests in KindsAndPositions should fix several things. A plain relative clause must come out subordinate and bounded by its closing comma. The preposition variant must start at the preposition. A sentence-initial который with no comma before it must remain kClauseUnknown.